When "Set up" on the empty-catalogue hint is triggered more than once before the event loop runs, each trigger queues its own deferred action. The emulator list's New can then be pressed several times, and the preset menu can pop up more than once. Repeated triggers should collapse into a single deferred action, so one emulator dialog and one preset menu open.

Today SetUpEmulator calls QTimer::singleShot(0, …) to click the list's NewButton once the list dialog's loop runs. TSingleEmuOptionsForm::FormShow does the same to call PresetButton->showMenu(). Every call queues a fresh, independent one-shot, and nothing can see or cancel a pending one. If the trigger fires twice in quick succession, the deferred press runs twice. A member-owned, single-shot, zero-interval timer fixes this: calling start() while it is already pending only restarts it, so repeated triggers merge into one timeout.

I create presetMenuTimer_ in CreateWidgets, parented to the form and connected straight to QPushButton::showMenu. I create setUpTimer_ in CreateEmptyCatalogueHint. Both headers need the new members, and the options form header also needs a forward declaration of QTimer. The deferral still depends on the dialog's own event loop, so the ordering comments stay accurate. A test should trigger the action twice before the event loop runs and check that New is clicked once and the menu opens once.